Every test that drives a program through a scripted master writes its own copy of the parser for the "@SECONDS PORT DIR HEX" log, and writes the script file and appends the script option by hand. The test support code should offer this once. Each test should also start from a board in the state a new process would have, so that tests do not leak state into one another.

Right now the program-links test has a Line struct with parse_log, and the portvane test has an identical Frame struct with its own parse_log. Each one splits a line into the leading '@', the seconds, the port and the direction, then strips one space from the hex that follows. Both write the script to a file with std::ofstream and then add " --script path" to the command. I'll move the struct into the support header as ScriptLine, with at defaulting to 0. Next to it goes parse_script_log, plus run_script, which writes the file, runs the command and returns the CommandResult together with the parsed log. The b run in the links test still needs --script-log after --script, so it keeps calling run_command directly. The log comparison has to survive unchanged, because it checks that stdout matches the file log.

I also want fresh_board in support. It calls host::power_off and then host::set_data_dir with an empty path, so no data directory is set. The support main should call it before every test. power_off now also resets the kernel, the lines and anything registered with on_power_off. It does not reset a firmware module's own statics, so the header comment should say that the fixtures of the tests that use those modules are responsible for them.